Objects saved from LightWave often name their pictures relative to the LightWave content folder, for example "D:Images\cars\paint.jpg" for an object kept at Content/Objects/Cars/car.lwo. Unless the user passes the right content folder, the image search never finds these pictures. It only looks beside the object, one folder up, beside the scene and in the given content folder, so the surface loses its texture. The search should also try the picture's device-less name under the folders above the object, up to a reasonable depth, so that such objects show their textures without extra setup.

Today `imageCandidates` tries these places in order. First the name as written, then the name with its device dropped, then the bare file name, then Images/ beside the object and Images/ one folder up. It repeats the same from the scene file's folder, then tries the content folder. Nothing walks further up. A picture named from a content root two or more levels above the object is therefore missed, which is the usual LightWave layout. I want to add, after all the existing candidates, the device-less name under each folder above the object's folder. Putting them last means every place that wins today still wins first. I cap the walk at 8 folders and stop at the filesystem root, so a deep or odd path does not turn into a long series of probes.

To know where the root is, the walk works on an absolute folder. A relative object folder is joined to the working folder, and "." and ".." are resolved by name, without following links. That means these new candidates come out as absolute paths. It breaks the existing `CandidatesInOrderEachOnce` test: with "o/ball.lwo" the tail would depend on the directory the tests run from. I will give that test "/o/ball.lwo" instead. The walk then reaches the root at once and adds exactly "/dir/x.png" after the content-folder entries. The earlier object-folder candidates become "/o/..." accordingly. When the name has no relative part, or there is no object file, nothing new is added.

The new test should pin down the depth bound through `findImageFile`. It writes C/Images/cars/paint.jpg and names it "D:Images\cars\paint.jpg". From C/Objects/Cars/car.lwo the picture is two levels up and must be found. From eight nested folders, C is the eighth folder above and must still be found. From nine, C is out of reach and the result must be empty. The expected path is the working folder joined to the written file, because that is the absolute form the walk produces.